Every layer of the animation mixer currently samples and blends all bones each frame, even though each bone takes its pose from only one layer. With several layers this does a lot of wasted keyframe work. Each layer should evaluate only the bones assigned to it. A bone that moves to another layer, or a pose that gets frozen while some bones were elsewhere, must still come out bit for bit identical to a mixer that evaluated every bone on every layer.

Right now create() runs init on each Layer with the reference animation and stops there. setLayerNr only records the new layer number and repoints the rotation pointer. releaseLayer quits a layer and re-inits it so it drives its bones with the default pose. No layer is ever told which bones actually read from it, so it has to evaluate all of them. The layer side will get a setBoneDriven(bone, on) call that switches a bone's tracks on or off and fills in the left-out values later, when something could still read them. In the mixer I only need to keep that state in sync with m_vLayerNr. I'll add a driveBones(layer) helper that sets every bone driven exactly when m_vLayerNr[b] == layer. I call it after each successful init in create(), switching to an index loop so I have the layer number, and after a successful re-init in releaseLayer. If init fails there, the layer gets no call. In setLayerNr I only flip the old and new layer when the number really changes, so setting the same layer twice does not turn the bone off.

The hard part lives in the layer. It is a bone rejoining mid-play, or a blend freezing a pose that includes bones left out of the last blend. A test should pin this down. Compare a mixer that keeps all bones on layer 0 against one that moves bones 1 to 3 away and back, across a rejoin while playing, a freeze taken after the players advanced, and a fade that finished while the bones were away. Assert that the matrices are exactly equal.